The Advanced Parameters button on the wizard's start page is disabled because its dialog does not exist yet. Users cannot change drive-access retry settings, expert mode or the interface language. The dialog should open from that button. The language-file tests should also check the dialog's section against its real window, because today they skip it as a window still to come.

The language test file keeps a table of dialogs, kDialogs, that it builds so each section of a shipped language file can be matched against a real window's texts. It currently lists only AboutForm and FormatPropForm. A separate set, kWindowsToCome, holds "advancedparamsform", and HoldsNoKeyTheProgramDoesNotRead skips any section named in it. Once TAdvancedParamsForm exists, that exemption should go. The form's section then gets the same check as every other window: each key in the file must be one the window actually reads, and a section with no matching window fails unless it is "misc".

I am adding the form to kDialogs, built with the main form as parent like the others, and deleting kWindowsToCome along with the skip in the loop. I am not keeping the set around empty, because it would only invite new exemptions. The object names inside the dialog must match the keys the language files use. Its tab pages and captions need to line up with the existing section. Otherwise the shipped files will fail this test, and I should run it against every shipped language.

On the main form, the button is enabled and wired to a click handler. If the dialog is accepted, that handler updates only the visibility of TypesCheckBoxShowAdvanced to follow expert mode.